When a second CD input object is created while another is ripping, the rip is broken. Construction initialises the CD rip library again, which closes the open ripper and resets the active drive. Opening another CD input, for example while the window queries a different drive, must leave a rip in progress and the ripping input's view of its drive undisturbed.

At present CR_Init calls closeRipper, which resets the shared ripper under its mutex. Every TCDIn construction re-initialises the library, so a second input made mid-rip kills the first one's read. TCDIn::AcquireDrive also selects m_currentDrive only when m_openCount is 0. Once another object changes the library's active drive, later calls from the first input go to the wrong drive. I could try stopping TCDIn from calling CR_Init again, but the library reads its settings there, so re-reading has to stay possible. Instead CR_Init will leave an open ripper alone, since the ripper holds its own handles. TCDIn will remember the drive it held when the count left zero, in a new field, and select it again on every acquire. The header comment on CR_Init has to change to match.

The CdRip test should re-run initWith with the same settings between chunks of a rip, switch to the other drive and query its TOC, and still get the full data. The CDIn test should create another TCDIn mid-read and check that the first input's drive name, track count and read stay intact.